Drivers and scene objects reach diagnostics and on-screen text lines through process-wide free functions such as DebugPrint, AddTextLine and ErrorLogPath. That hidden global state makes it hard to run or test a driver on its own. Each driver should receive the run's diagnostics and text output explicitly from the shell that creates it.

Today the shell header's DriverFactory is a function that takes only the gene file, and MakeSourceTester builds a SourceTester from that path alone. ResumeDriver and ReplayDriverFor work the same way. Inside these drivers, DebugPrint and AddTextLine reach global state. I want the shell to own a per-run context. Since the header uses RunContext only by reference, I forward-declare it in the header instead of including it. The factory signature changes to take a RunContext& ahead of the gene file, and MakeSourceTester follows. StartDriver then calls makeDriver(shell.context, shell.geneFile).

I could let drivers look up a singleton, but that keeps the hidden dependency the change is meant to remove. Passing a reference makes it visible at every construction site. Several things follow from this. PTester probably needs a constructor that stores the context. SourceTester, ReplayDriver and RestoreRun need it too. Floor, Goal, Sky and CreateDevice take shell.context.diagnostics. Test factories that record calls have to accept the new parameter. A test should check that the recording factory receives the shell's own context, and that text lines and debug output land in that context.